The benchmark's scan section measures only the first listing of a large folder against bare readdir. It says nothing about what it costs when another program changes that folder and the list has to be read again. I want that cost measured against a target, and I want proof that the user's selection survives the re-read.

Right now scanSection times how long file1 takes to list a folder of `files` entries and compares the median with a bare readdir, sort and grouping pass. When atTarget is set, it shows the 1.5 x target. A re-read after an outside change is a separate path that the user hits often, and nothing times it. The re-read also has to keep the current selection, which is the easy thing to break.

I'll use the same file1 and folder, so no second fixture is needed. I'll put the selection in the middle with setListIndex(int(files / 2)), so a reset to 0 or a jump to the end is caught. Then I time reread() Rounds times with bench::secondsFor and report the median as its own row. The target text "<= 0.5 s" appears only when atTarget is set, as in the scan row. After the loop I check ListIndex() against files / 2 and call qFatal if it moved, so a lost selection stops the run instead of passing silently. That check runs only after the last round. It should also be confirmed that reread() with nothing changed still does the full read, so the number stays honest.